When a list model's rows are reset and the new rows have a different set of keys, role numbers can get reassigned. A view that read the role names once may then read one role under another's number. Each role name should keep one number for the model's life. Roles a reset leaves out should drop out of the reported names. A role that comes back later should get its old number again.

Today roles_ and roleKeys_ map role Qt::UserRole + 1 + i straight to the i-th name. The constructor and takeRoles push names onto them as they find them. roleNames lists every entry, and valueOf turns a role into an index by subtracting firstKeyRole. Nothing shown in this file stops the list from being rebuilt with a different order when the rows change. So a role number is only stable if the set and order of keys never change. I would rather not renumber and emit a reset. Views read roleNames once, so renumbering cannot be made to work reliably.

My plan is to keep roles_ as an append-only history. Next to it I add active_, which marks which roles the model has now, and current_, which keeps those active roles in order. useRole finds a name or appends it, then marks it active once. usesRole checks only the current roles, which is what displayIsRow_ needs. keyOf rejects a role that is out of range or inactive. roleNames iterates current_, and takeRoles checks current_ rather than roles_.

A reset path still needs a look. It has to set every entry of active_ to false and clear current_ but keep roles_. Tests should cover three cases: a reset that drops a key and then brings it back keeps its number, "display" toggles displayIsRow_ correctly, and a duplicate role name passed by the caller is taken only once.